The ranking-statistics tests repeat themselves. One test builds a sample installation and checks which index parts it finds. A second test builds much of the same tree again, only to check that the engine service lists the installation again only when a directory of that listing has changed. The weights test also re-checks rarity, frequency and length behaviour that belongs to the ranking tests. I want each behaviour checked once, on one shared installation where that makes sense, so the suite is shorter and quicker to build and read, without losing any case that only these tests cover.

Right now TheIndexesOfAnInstallation builds seven homes under a temporary system directory, including alice's a1 and a1_inc. It also makes carol's empty index folder and a symlink to a1. It checks findIndexParts against the expected org and inc homes, checks that a missing directory gives nothing, and then checks systemDirectoryOf. TheServiceListsTheIndexesAgainOnlyWhenTheyChanged starts over with a fresh TempDir, builds a1 and t1 again, makes carol's empty folder again, and then runs the PartStatsCache sequence. That sequence makes an inc index, adds a new owner's index, switches in a new build and removes a group. The two setups overlap almost completely, and every buildIndex call creates a real engine database.

I will merge the two into one test. The cache sequence will run on the tree the first half has already built. Because that sequence itself creates alice's a1_inc and expects a relisting, the initial tree must not contain a1_inc. I take it out of the first build loop and out of the expected homes, leaving a1, x1 and t1. The inc case stays covered: just after the "an inc index made" step, I check that the cache's own listing now holds alice's a1_inc, at position 1 after a1. That assertion assumes homesOf gives an ordered, indexable sequence, so I still need to confirm that Homes is a sorted vector and not a set. I use it in place of one of the "nothing changed since" calls. That case is already covered right after "a run with nothing changed" and again at the end, so it is not lost. I also want to confirm that a direct listParts call between listedAsNow calls does not throw off the listings counter the helper compares. It should not relist when nothing has changed, but I should check how listedAsNow counts.

The merged test also strengthens the cache part. Its starting tree now has the field index d1_sbf, the staging directory, bob's notes database and carol's link. So the change detection runs alongside everything findIndexParts is meant to ignore. The systemDirectoryOf checks move to the end. They write setting/ and search-cgi/ and a sys/ directory under the same root, and these must not land in the middle of the listing checks, where they could count as changes.

For weights, the test named WeightsFollowFrequencyLengthAndRarity asserts how inverseFrequency orders rare, common and everywhere terms. It also asserts that wdf raises get_sumpart and that record length discounts it. Those properties are probably exercised through the EngineRanking query tests already, and I should confirm that before dropping them here. What those queries probably never reach is groupInverseFrequency over several terms and the get_maxpart bound the matcher uses to skip records. So the renamed test keeps the checks on the pair of terms, an unknown term and the bound. It drops the term "c", the single-term group and the ordering checks.

I extend the bound loop to include wdf 0. A heading term has no frequency and weighs its fixed factor, so it must stay within maxpart too. That covers the value the removed sumpart(0, 100) check looked at, as far as the bound goes. I keep the exact check that a heading term at length 100000 weighs 2.0, showing that length does not change it. The test comments should state this split of coverage so nobody re-adds the duplicates.

Other test files are being moved onto shared helpers: an instance buildIndex in place of builder(...).exitStatus checks, and a listing helper for counting descriptors. That is separate tidying. The test here should pin down three things: exact listing results, relisting only on change with the inc index appearing in the cache's listing, and the group and bound properties of the weights.